The test sources and the application code do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some aligned tables are laid out unevenly. Running the formatter over the tree currently produces changes. The code should be brought into line with the style so that a formatting check passes cleanly and later reviews show only real changes.

In this CLI test file the formatter objects in three places. QTemporaryDir is included before QSet, so the two need to swap. The expected-request table in params_copied_between_controllers is laid out as columns, and the formatter aligns those columns on the longest entry, the "01 03 00 c8 00 0a" in the get row. That means the shorter first entries of the set and verify rows get padding after their commas. The QCOMPARE against the expected QSet of addresses in scan_lists_the_addresses_that_answer is too long and has to wrap after its first argument. None of this alters a test's meaning. The strings, the order and the compared values stay exactly the same.

Across the other files, some QTest data tables are deliberately aligned one row per line. Reflowing them would make them harder to read, so I fence those with clang-format off and on instead of letting the tool rewrap them. The tables in this file come out of the formatter readable enough that they need no fence. Everything else goes through the formatter as it is. The check afterwards is that the suite still builds and passes unchanged, and that a second formatting run reports nothing.